The command-line tool can edit a height field and report on it, but it cannot hand the terrain off to other programs. I want it to export the field as an image, along with a POV-Ray scene that renders that image as terrain, so results can be viewed without the editor.

Today the Session struct carries the field's state: the area code, an optional roughen seed and the selection polygon. The registry is built from three groups, the file, report and edit steps, each declared in this header with the source file that defines it. Nothing in the Session describes how an export should be made. The POV scene writer needs an image path and kind, the dimensions and whether the field is 16-bit, and several steps in one run will probably need to share those choices. Settings made by one step have to reach a later one, so I am giving them a home in the Session through an InterchangeSettings member from a new cli header. That works better than passing them through each step's argument.

Next I am declaring RegisterInterchangeSteps alongside the other registration functions, and BuildRegistry calls it after the report steps and before --help is added. That way the help text lists the new steps. I still have to check where the settings header lives and what it defaults to. A test should confirm that the settings carry over from step to step within one session. It should also confirm that an unsupported image extension leaves PovImageKind empty, since that function only accepts png, pgm, tga and ppm.